When I reopen a saved project whose SQL editor holds a query I typed myself, going to the SQL tab or the data tab asks "Do you want to replace SQL from SQL Builder?", even though I never touched the visual builder. Answering wrongly throws away my query. The question should come only when I have actually changed the builder's design since the editor's text was last set. A freshly restored design should count as unchanged. Checking for a change must not pop up the builder's "unjoined query" warning. Separately, a newly added table box should not land on top of existing boxes.

Right now the form remembers the builder's last statement in LastBuilderSQL, which FormCreate clears. After a project loads, that memory is empty, so the first TakeOverBuilderSql sees a difference and asks whenever the editor's text differs from the builder's. The data-tab path in pc_getdataChange is worse: it compares only the editor with the builder and asks every time they differ. The form cannot tell a restored design from an edited one. The query component can, because it knows when LoadFromStrings ran.

So I want the query itself to remember the statement it produced at restore time, or at the last explicit mark, and to report whether its current statement differs from that. I can't simply call SQL() for the comparison. SQL() shows a MessageDlg warning when there are two or more tables and no joins, and it overwrites sql_. I'll split the statement building into a const BuildSql that fills any TStrings. SQL() keeps its warning and then builds into sql_. DesignChanged builds into a local list and compares its text with markedSql_. MarkDesignUnchanged stores that text. LoadFromStrings has to mark at its end, which still needs wiring in its body. The form then drops LastBuilderSQL: it asks only when DesignChanged and the editor differs, marks after every takeover, and both tab paths route through TakeOverBuilderSql. An empty table list builds an empty statement, and that stays consistent. A SelectDistinct toggle counts as a change, which is right.

Tests should check the following. DesignChanged is false right after LoadFromStrings. It becomes true after adding a table or changing a field. It returns to false after MarkDesignUnchanged. It shows no dialog for an unjoined two-table design. In the same pass I'm adding PlaceForNewBox, which collects the boxes' bounds and asks FreeBoxPlace for a free spot within ClientWidth, so new boxes stop covering old ones.